The settings types (the `Settings` class, the `CertBlob` alias, and the proxy helpers such as `ProxyHostPort`, `ProxyCredential` and `ProxyCredentialWide`) sit outside any namespace today, while the engine and service code each have their own. That leaves common names like `Settings` open to clashes and makes it unclear at a call site where a type comes from. I want the settings component to live in its own `settings` namespace. Every caller, including the service's validation-context builder and the settings tests, should then name it explicitly. The file format, the registry layout and all behaviour must stay exactly as they are.

Right now the tests, which live inside the `settings_test` namespace, write plain `Settings` and `CertBlob`. In the service, `BuildValidationContext` takes a `const Settings&` and calls `ProxyHostPort`, `ProxyCredential` and `ProxyCredentialWide` without any qualifier. All of these names resolve in the enclosing or global scope. Once the settings headers wrap their declarations in `namespace settings`, none of those unqualified uses will compile, so every call site has to change together with the header.

I could add using-declarations or a `using namespace settings;` at the top of each test file and in the service source, and most lines would stay as they are. I don't want that. The point of the move is that a reader can tell a settings type from an engine or service type at a glance, and a blanket using-directive in the tests would bring back the same ambiguity the namespace is meant to remove. So I'll qualify each use: `settings::Settings`, `settings::CertBlob`, `settings::Settings::kRankAfterLast`, and `settings::ProxyHostPort(settings)` and its siblings in the service. These are mechanical edits, and the test bodies keep their logic.

Names matter here because the obvious variable name collides with the namespace name. Many tests declare `settings::Settings settings;`, and `BuildValidationContext` has a parameter called `settings` while calling `settings::ProxyHostPort(settings)`. This works in C++. When the compiler looks up the name to the left of `::`, it considers only namespaces, types and templates whose specializations are types. The parameter or local variable is ignored there, while the plain argument still refers to the object. I'll keep the existing variable names instead of renaming dozens of locals. I do need a build to confirm that no compiler warning fires on the shadowing, and that nothing in `settings_test` declares its own `settings` symbol that would take precedence.

Other names the tests use without a qualifier, such as `CertIdentity`, `Identity`, `MakeCert`, `FillEverything` and `ExpectSameValues`, are not obviously part of this move. Helpers like `MakeCert` and `FillEverything` probably live in the test support code. Because `MakeCert`'s result is assigned to `settings::CertBlob`, its declared return type may also need qualifying, and so may `FillEverything`'s `Settings&` parameter. I need to check the shared test helpers and any other callers of the settings API in the project. `CertIdentity` in particular needs a look to decide whether it belongs to settings or is a shared type that stays where it is.

Only the spelling of types changes. The file tests still expect the same bytes: the defaults written by a new object, the values and lists in table order, and the older layouts read back without the file being rewritten. The registry tests still expect the same key layout, the responder ordering by value name, and the refusal of unknown versions. I'm not touching any bytes, offsets or expected values.

For verification, the existing suites are the right check. The value, trusted-VA, responder and CRL-entry tests, the file round-trip and refusal tests, and the registry round-trip tests should all pass unchanged apart from the qualifiers. If they compile and pass, the namespace move has not altered behaviour. A clean build of the service code shows that the context builder reaches the settings helpers through their new names.